A DCT-encoded image can still make the JPEG codec allocate a huge bitmap, even though the other image paths are held to the size bound. The codec sizes by the JPEG's own frame header, not the dictionary's Width and Height. Such images should fail with kErrInvalidImageSize before the codec allocates anything.

Today the kFlagDct branch of LoadImageAndInfo hands the data straight to services_->DecodeJpeg. Nothing in that branch applies the width × height × depth bound that NewDib enforces for the other filters. Checking the dictionary's Width and Height would not help, because the codec reads its dimensions from the frame header in the data. The check has to be made against that header. I will pull the bound out of NewDib into a DibWithinBound helper so the two paths share one rule. Then I will read the frame (pagemint::ReadJpegFrame) and test its width and height, at 8 bits for one component and 24 otherwise.

If the header cannot be read, or reports a zero width or height, I leave it to the codec to reject rather than inventing a different error. The test pairs a dictionary that says 4×4 DeviceRGB with a minimal JPEG whose frame header declares 0xFFFF by 0xFFFF with three components. It checks that loading fails with kErrInvalidImageSize, not a codec error, which shows the refusal comes first.